On Windows, saving the game's files is unreliable. A folder that Explorer has customised carries the read-only attribute, and the game then refuses to save there even though Windows would have allowed the write. It is also possible for a folder to refuse new files in a way that the permission bits never show, and the game does not notice this before it tries. Separately, the final replace of the old file fails outright when a virus scanner, indexer or sync tool holds the file open for a moment after it changes. Saves should go through in all of these ordinary situations. The old file must still never be left half-written.

Right now `isRewritable` checks the owner_write bit on the file and on its parent folder, and reports the file as writable only if neither is read-only. `writePiecesAtomically` relies on that check. It then writes a temporary file, renames it over the original once, and throws `fail()` if that single rename errors. On POSIX this works. On Windows the folder test is wrong: the folder's read-only attribute is not enforced there, and Explorer sets it on the folders it customises, so `fs::status` on such a folder hides owner_write and we refuse a save that would have worked. The single rename is also fragile, because Windows will not replace a file that another process briefly holds open.

For the check, I split out `refusedAsReadOnly`. On Windows it looks only at the file's own bits. On POSIX it looks at the file and the folder, as the code does now. After that I actually try to create a file beside the target. `createTemporary` already produces names in the temporary pattern, and the start-up clean-up presumably removes leftovers of that pattern, so a probe that gets orphaned by a crash does no harm. I close the probe and remove it straight away. This catches folders that refuse new files, such as ACL denials on Windows, where no permission bit would tell us. I could have tried reading the Windows attributes more cleverly, but only an actual create shows whether creation works.

`writePiecesAtomically` should not call the full `isRewritable` any more. It is about to create its own temporary file anyway, and a failure there already throws, so a probe would only add a redundant create and delete. It keeps only the `refusedAsReadOnly` gate. That gate matters because an administrator could otherwise write through a read-only file.

For the replace step, `replaceWithRetries` loops up to `kReplaceTries` attempts and pauses `kReplacePause` between failed ones. If the last attempt fails, the temporary is removed and we throw, as before. The pause is replaceable through `setReplacePause` so that tests do not have to sleep for real. The replacement returns the previous pause, and passing an empty one goes back to sleeping. A mutex guards the hook. The hook is copied out under the lock and called outside it, so a pause that itself resets the hook cannot deadlock. The pause receives the number of failed tries, which lets a test release its lock on the file after, say, the third failure. `<thread>` is needed for `sleep_for`, and on Windows `<sys/stat.h>` is now included as well.

Tests should pin several things down. A held-open file still gets replaced once it is released within the retry window. The pause is called with counts from 1 up to `kReplaceTries - 1` and with the configured wait. When every try fails, the old contents are kept and no temporary is left behind. `isRewritable` leaves no probe file behind. Tests that make a folder read-only need a helper that reports whether the system really enforces that, and they should skip where it does not, such as on Windows. Paths in expected messages should go through the UTF-8 conversion so that they compare equal on Windows.